The layer-stack benchmark sets up its layers by writing straight into the engine's layer records: visibility, opacity on the internal 0–256 scale, and the numeric mix mode. This skips the public layer-options API and whatever bookkeeping it does. The setup should configure layers only through the public call that clients use, so it tests the real path and survives changes to the engine internals.

Right now the constructor hides the background by setting `visible = 0` on `cvl::engine().slot(cvl::kBackgroundSlot)`. `set_mode` loops over the `kLayers` slots and sets `visible = 1`, `opacity = 256` and `mixMode = mode` directly. I want both to go through `CVL_SetLayerOptions`. It takes visibility, a second flag I leave at 0, opacity as 100 (which I take to be the full-opacity value on the public scale, matching the old raw 256), and a mode name string instead of an index. The merge tests have the same need and also drop their manual `top_layer` update, which suggests the public call keeps that state in step. I should confirm that.

The benchmark still chooses modes by integer, so I need an index-to-name mapping. I'll use a shared `cvl::mode_name` from `layers/mix_mode_names.h` so this benchmark and the merge tests resolve names the same way, instead of each keeping a private table that could drift from the parser. The hidden background gets "Normal", since its mode should not matter. I still need to check that every mode index the benchmark iterates over has a name the API accepts, and what happens with an unknown name. The merged output for each mode should stay the same as before the switch.